When two processes save the same file at the same moment, they write through one shared temporary file. Each can truncate or overwrite the other's partial output, and the finished file can end up as a mix of both. Every save should stay independent, so the file always holds one writer's complete text. Callers also need a way to read only the start of a file without loading all of it.

Today `WriteFileAtomically` opens `path + ".new"` with `O_TRUNC` and then writes into it. Every writer of a given path uses that same name. A second process truncates the first one's half-written bytes, or overwrites them with its own, so the final rename can install a blend of both. I give each writer its own temporary file with `mkstemp` on `path + ".new.XXXXXX"`. It stays in the same directory, so the rename stays on one filesystem. `mkstemp` creates the file with owner-only permissions, so I `fchmod` it to 0644, which keeps the mode the old `open` call asked for. The rest of the function (write loop, sync, rename) should work the same on the new descriptor, but I still need to check it, including what it removes on failure now that the name varies.

Separately, I add an overload `ReadFileBytes(path, maxBytes)` that returns at most that many bytes from the head of the file. It is probably meant for deciding whether input is text before reading a large file whole. The loop reads in 64 KiB chunks capped by the bytes still allowed, using `std::min` (hence `<algorithm>`), and appends `gcount()`. Hitting end-of-file early is fine. Once the file is open, only `bad()` yields nullopt. The header needs the matching declaration. Tests should pin down two things: a save killed at any moment leaves either the old text or the new, and a capped read never returns more than `maxBytes`.